The bulk and one-by-one write paths carry redundant or duplicated state that makes them harder to trust. A bulk write that considers both reading dates on the client and staging can query the table's column types from the database twice, although they cannot change mid-write. The one-by-one executor keeps the row being bound in a member that only exists to pass a value along. The bulk executor stores a column count that repeats the row buffer's width. Digit formatting and row-buffer adding each exist twice, with slightly different behaviour. I want one source for each, with output unchanged.

Right now `TBulkExecutor::ReadColumnTypes` fills a caller's map by running `kColumnBaseTypesSql` every time it is called. Both `PrepareClientDates` and `PrepareStage` call it. When the client cannot read every date call and the write probably falls back to a staging table, the same catalogue query runs twice within one write. The types belong to the table and cannot change between those calls, so the second round trip adds nothing.

I will replace it with `ColumnTypes()`, which returns a pointer to a cached map held in a `std::optional` member. It returns null when the types cannot be read. `Prepare` resets the optional, so every write reads fresh types once and later calls in that write reuse them. A failed read is not cached: the map is only stored after the query succeeds. A connection error still goes through `RaiseLost`, and any other failure still means "cannot use this path", as the old `false` did. Both callers then change from `types.` to `types->`. I considered keeping the out-parameter and caching inside it, but then the caller would own a copy. Returning a pointer to the member keeps exactly one map per write.

`columns_` is set to `creator_->ColumnCount()` in `Prepare`, and `current_` is assigned a vector of that same size a few lines later. The two can only drift if someone edits one and forgets the other. So `EncodeCopyLine` will loop to `current_.size()`, which is the width of the row actually being encoded, and the member goes away.

In `TOneByOneExecutor`, `SetValue` writes `bindRow_ = rowIndex` and `BindValue` reads it only to decide whether the date trace is still inside the first `kDateTraceRows` rows. Passing `rowIndex` into `BindValue` makes that dependency visible and removes hidden state. The condition stays `<= kDateTraceRows`, so which rows are traced does not change. One small difference: the old code set `bindRow_` before the range check on `columnIndex`, but nothing read it on the throwing path, so that ordering never mattered.

Two files each keep a private `PutDigits`. The date-formatting copy clamps negative values to zero. The one used for COPY date conversion does not, and a negative value there would write characters outside the digit range. I will move one clamped version into the shared helpers and delete both private copies, which probably means the remaining callers need an include or declaration checked. For non-negative input both old copies produce the same output. In the row buffer, `Add` and `AddReferring` repeat the same null and length bookkeeping. I will fold them into one template `Add` with `largeFrom` defaulting to `SIZE_MAX`, so rows added without a threshold never take the by-reference path. The large path takes `&value` from `Text`, which for pointer rows is the caller's own string, matching the lifetime rule stated in the comment. The first/last computation shared by `Adopt` and `Get` becomes a private `Range`. Any callers of `AddReferring` elsewhere must switch to `Add`.

Tests should pin down several things. The column-types query runs once per write even when both the client-date and staging paths are tried. A failed read is retried on the next call, and a new `Prepare` reads again. Date traces still cover rows up to and including `kDateTraceRows`. COPY lines keep their column count. `PutDigits` writes zeros for a negative value. And the row buffer's `Add` behaves the same for string and pointer rows, both below and above `largeFrom`, including `Adopt` and `Get` round trips.